KSC lyric files written by our own writer store times as total minutes, as in '5940:00.000'. Once a time passes 16 hours 40 minutes, the minutes run to four or more digits. Reading such a file back gives wrong timings: the reader takes the long minute count for hours. A KSC file we write should read back with the same starts and ends at any length, and the same should hold when converting it to LRC or KRC. Times in other forms that KSC lines already use must keep reading as they do today.

Today ReadKscLine strips quotes from the first two fields and hands the start and end strings to the general time reader unchanged. That reader has to handle many layouts. When it meets a first field of four or more digits, such as '5940:00.000', it evidently treats that field as hours. The KSC writer, though, puts total minutes there. So anything at or past 1000 minutes comes back far too late. Shorter minute counts happen to work, which is why only very long files show the problem.

I don't want to change the general time reader. Other formats rely on how it treats a leading number, and a tweak there could move their timings. Changing the writer to emit hours would also miss the point, because files already written in the minutes form still have to read correctly. The KSC field is really an LRC-style minutes:seconds tag. LrcTagTime probably already reads any number of minute digits. My plan is to try LrcTagTime on each trimmed start and end. When it gives milliseconds, I rebuild the string with AppendTimeStyle0 into a form the general reader takes correctly. When it doesn't match, the string is left alone and goes down the existing path.

The risk is in other forms. '0:00:01.50', a bare '00:00:02' and the negative '-00:01.000' must still come out as 00:00:01,500, 00:00:02,000 and 00:00:00,000. I need to check what LrcTagTime returns for each of them. Either it rejects them, or it gives the same value the old path gave. I'll pin these down with tests rather than assume.

For tests, the KaraokeCalls table gets a case for '5940:...' reading as 99 hours and '60000:...' reading as 1000 hours, plus a case for the other forms above. The write-then-read test should also cover late entries at 99 and 1000 hours, checked through .ksc, .lrc and .krc. To do that I'll turn its loop body into a lambda that takes the source table, so both the normal and late tables share it.